The three command-line programs, nyxedit, nyxconv and nyxview, each carry their own copy of the same error-reporting logic. Each prints a bad-argument or exception message on one line of standard error after the program's name and exits with status 1. These copies can drift apart. The goal is one shared behaviour that all three use, with the messages and exit statuses users see left unchanged.

Today this editor's main wraps parsing and Run in a try block. It catches a local TBadArgument and any std::exception, and prints "nyxedit: " plus the message with newlines and carriage returns turned into spaces by a local OneLine. It then returns 1. The converter and the viewer hold near-identical copies of TBadArgument, OneLine and the catch clauses, differing only in the program name. I want one helper, RunProgram, in a shared header. It takes the program name and a callable, runs the callable, returns its result, and reports caught errors the same way as before. Each main then becomes a single call with a lambda. I prefer this to a macro or a base class because the existing bodies already fit a lambda returning int, early returns for --help included.

TBadArgument has to move into the shared header too, since Parse here and BadSize in the viewer still throw or build it. The viewer's BadSize brace-return needs the type named explicitly, which probably means the shared struct is no longer a plain aggregate. The <exception> includes can go from the callers. Tests should pin down several things. A bad argument and a thrown std::exception each still print "nyxedit: " and one line, with embedded newlines flattened, and exit 1. --help and normal runs keep their return values.